Assigning source IDTs currently finds the GoPro ACES DCTL folders by reading the preferences file under APPDATA on its own. That hidden dependency means the result depends on whatever settings happen to be on the machine, callers cannot choose the folders, and the tests have to redirect APPDATA just to keep a real settings file out of the way. I want the caller to supply the DCTL folders for both the full run and the infer-and-apply step, and nothing in this path should read settings itself. An empty list should simply mean that no DCTL folders are searched.

Right now `run_source_idt_assignment` takes only the request, and `infer_and_apply_source_idt` takes the session, the request and an inference callback. The GoPro ACES step gets its DCTL directories from the `gopro_aces_dctl_dirs` key in `Corvane_Velmora/settings.json`, which it finds through APPDATA. The `SourceIdt` fixture shows how far that reaches. Its `SetUp` points APPDATA at an empty folder inside the temp dir, its `TearDown` unsets it, and `AcesGoProShotTriesEveryDctlFirst` writes a settings.json into that fake APPDATA just to make the DCTL folder visible.

The root problem is that a color-assignment routine reads global configuration itself. It ties behaviour to the process environment and makes every test depend on `env_set`. I could keep the settings read and add an optional override, but then two sources of truth would remain and the default path would still touch the environment. It is cleaner to make the folder list an explicit parameter of both entry points and let whoever owns the preferences, probably the UI or command layer, load them and pass the list down. In `infer_and_apply_source_idt` I put the new list between the request and the inference callback, so the callback stays last. That ordering matches how the tests already pass `counting` and `fixed_inference`.

An empty list has to mean that no DCTL is tried. In that case the GoPro ACES logic should go straight to the names it falls back on today, such as the inverse Rec.709 transform. Folders that do not exist, or that hold no matching `.dctl` file, should behave the same way rather than fail the whole call. The whole-call failures in `WholeCallFailures` ("No selected clips", "No video items found", a `GetMediaPool` failure) must not change, because they come before any DCTL lookup.

While rewriting the GoPro test I am also making the fake closer to real Resolve. Resolve's ACES IDT menu lists a DCTL by its name, so the test appends `GoPro_Protune_ACES` to `fake.world.idt_values` next to writing the file. This is probably needed because the IDT-setting path validates against the values the fake offers. I should check whether the production code compares against that menu or just sets the property. The second clip still accepts only "Inverse Rec.709 BT.1886", so the test keeps proving that every DCTL is tried first and that the fallback is reached when each one is refused.

Every caller of the two functions has to change, not only the tests: the command or UI code that runs source IDT assignment now has to read `gopro_aces_dctl_dirs` from preferences and pass it along. If nothing else in this file still uses `util/env.h`, its include goes. The fixture keeps only its `TempDir`, and the comment about pointing preferences at an empty folder goes with the APPDATA setup.

The tests should pin down three things. First, passing `{}` gives exactly the results that the empty-APPDATA setup gave before: the same counts, `already_set` behaviour, RCM handling, and confidence threshold at 0.54 versus 0.55. Second, passing `{dctls.string()}` with no settings file at all is enough for the DCTL to be found and tried first, which shows that no settings file is read. Third, the per-clip fallback to the inverse Rec.709 IDT still works, and the two records and the log still show the order of the attempts.